The criteria grid editor does not open the criteria file the way the program reads it. A file with a word in a time column, stray extra values, or fewer level rows than the program uses opens looking normal, so the teacher cannot see what is wrong. Extra values are silently dropped, and empty numbers in missing rows would be saved and read as 0. A character the file cannot hold is refused without naming the cell. The grid should show every level row, mark each cell the save will refuse, and name the exact problem.

Today LoadGrid reads the file with its own small parser. It normalises line ends, splits on newlines, skips blank lines, throws away the heading line and reads at most twelve values per line with FieldReader. Anything past the twelfth value is lost. Rows are numbered by how often this loop ran, and the grid only ever has as many rows as the file has lines. SaveGrid first encodes the whole text to CP932 and, if that fails, returns a message that names only the path. Only after that does it run cellProblem and the reader's own check. A successful save clears dataChanged but leaves the yellow change marks in place.

The root problem is that the grid and the reader can disagree. If the reader drops or counts lines differently, the grid's level 3 is not the program's level 3. A row the reader refuses, or a level row missing from the file, makes the program fall back to something the teacher never sees. For an empty numeric cell that means 0, and a time-out of 0 is the clearest harm. So I want loading to go through readCriteriaLines, the reader's own line reading, instead of a second parser. Then the grid rows match the reader row for row, and each line's refused flags and problem text are available to mark cells.

LoadGrid gets a levelCount and hands the text to a new loadText, so a test can load text directly without a file. The row count is the file's level lines or levelCount, whichever is larger, capped at CriteriaTable::Rows - 1. A missing row shows empty cells. Values beyond the twelfth are joined with commas into the last cell rather than dropped. The teacher can see them there, and cellProblem already refuses a comma, so the save stops until they are fixed. A cell is marked where the reader refused it. A row is "must fill" when it is missing or the reader gave it a problem, and in such a row the empty cells among the first five columns are marked too. cellProblem then refuses an empty numeric cell in a must-fill row and explains that it would be read as 0. Rows the file holds correctly keep their old behaviour, where an empty cell is allowed.

For characters outside CP932, I move the check into cellProblem so the message names the cell through criteriaCellName and the character itself. I encode one character at a time, and take a high surrogate together with the next unit so an emoji is tested as one character and not as two halves. Because cellProblem now catches this, the encode in SaveGrid no longer needs its own failure branch. After the file is replaced, the yellow, the marks and the must-fill flags are all reset, since what was saved is now the file. The constructor must also push empty entries for these on the heading row, so indexing matches m_cells.

I also add hasMarks so a caller can tell whether the loaded grid needs attention. The callers of LoadGrid probably need to pass the program's level count, and the drawing code will need a look so marked cells are shown. The header comments have to say that loading follows the reader and that the save clears the marks.

Tests should cover several things. A file with a word in level 2 opens with only that cell marked, and the save is refused with the "数ではありません" message while the file stays byte for byte the same. A file with two level rows, loaded with levelCount 4, gives four rows with columns 1 to 5 of rows 3 and 4 marked, and the save is refused with "空です". Filling every marked cell then lets the save through. A cell with an emoji in column 10 gets the new message naming that character. After a good save, isYellow is false.